The push-server tests repeat themselves. Two test files each build their own loopback TCP client by hand, with the socket call, the receive-buffer option and the connect. The two memory tests in the flood suite also copy the same setup word for word: the sanitizer skip, the check that the program is built, the temporary home, the free port, starting with the push server, the scoped teardown, and the loop that waits for resident memory to come back down. Each new memory test would copy this again, and the copies can drift apart. I want one shared way to open a loopback client and one shared setup for these memory tests, with no change to what the tests check.

Today the flood test file has its own connectLoopback in an anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVBUF when a receiveWindow above zero is given, connects to INADDR_LOOPBACK on the port, and returns -1 on failure. The MCP route test's SilentClient does nearly the same thing inline with a fixed window of 4096. It only uses EXPECT_EQ on connect, and it does not close the socket when connect fails. I will move the helper into a shared support header, probably support/LoopbackSocket.h with connectLoopback in quillpane::test. The flood file can then pull it in with a using-declaration, so every call site stays as it is. SilentClient calls test::connectLoopback(port, 4096) and checks EXPECT_GE(fd, 0). That means the includes for arpa/inet.h and netinet/in.h are no longer needed in either file.

The second copy is in the two memory tests, MemoryOfLargeRequestsGoesBackOnceTheyAreGone and ClientsThatNeverReadTheirListOfCardsHoldOneCopyOfIt. Each begins with the same lines:
- skip under QUILLPANE_SANITIZED;
- skip if programPath() is not executable;
- build a QTemporaryDir, a freePort() and a QProcess;
- set a qScopeGuard that calls terminate and then waitForFinished(10000);
- call startWithPushServer.

Each ends with the same settle loop. It polls residentKiB for up to 60000 ms until memory is no more than 48 MiB above `before`. A gtest fixture, PushServerMemoryTest, fits this well:
- SetUp does the skips and the start.
- TearDown does the terminate and the wait.
- The members are home, port and quillpane.
- resident() wraps residentKiB on the process id.
- settledFrom(before) holds the settle loop and returns where memory ended up.

I chose a fixture over a free helper function because the process has to live for the whole test and be torn down at the end. A fixture handles that without a scope guard in each test body.

A few details need care. GTEST_SKIP inside SetUp stops the test body from running, so the skips keep working. The old bodies checked HasFatalFailure() after startWithPushServer. gtest does not run the body if SetUp has a fatal failure, so that check can go. TearDown still runs after a skip. Calling terminate on a QProcess that never started should do nothing harmful, but I want to confirm that. Member order matters too: home and port are built before quillpane and destroyed after it. The old settle loop started `after` at `peak`. The new one starts from a fresh resident() reading and reads again at every pass, so the result is the same.

The thresholds must stay exactly as they are:
- 48 MiB for settling;
- 160 MiB for the peak with 48 silent clients;
- 60000 ms for the settle deadline.

The printf lines stay too. Only the way memory is read changes.

In the MCP route test I also see a lifetime problem. AnswersWaitingToBeSentAreBoundedAndShared gives the handler a pointer to a FakeScheduler on its stack. The scheduler is destroyed before the handler, so the handler keeps a dangling pointer. A qScopeGuard that calls setRoomWait(nullptr, {}) when the test ends clears it. That file needs the QScopeGuard include.

No new assertions are needed, because the existing ones are the thing that must be kept. The check is that both memory tests behave as before: they skip under sanitizers and when the program is missing, and otherwise pass with the same bounds. The SilentClient tests and the flood test that uses connectLoopback with a receive window should also still pass.